The program never brings the instrument's real-time interface up or down at startup and shutdown. It also never sets the instrument to its default state or handles the Faraday cup there. The startup sequence should drive these steps the same way it already runs file, INI and data initialisation.

Today ProgramStartupHooks overrides only InitFiles, InitINI and InitData. InitData just forwards to zalto::InitData. The StartupHooks base probably declares real-time steps as virtuals: the header now marks four of them override. Without overrides they fall back to whatever the base does, so the instrument layer in instrument/realtime.h is never reached from startup. I'll add RealTimeInitInterface, RealTimeSetDefaultState, RealTimeFaraday(int mode) and RealTimeCloseInterface. Each one forwards to the zalto:: function of the same name and returns its bool, following the InitData pattern. I'm keeping the hooks as thin forwarders rather than putting instrument logic in the startup code. That way tests can still substitute their own hooks.

Two things go with this. main() needs to install the default drivers before building hooks, and it needs to register a StatusView so the real-time layer has somewhere to report. The meaning of the Faraday mode values still needs a look in realtime.h. A test should check that each hook passes the callee's result through unchanged, including false, and that the mode reaches RealTimeFaraday intact.